Loading the saved controls file should fail cleanly, and never crash, when the file holds bad JSON. Today a file with very deeply nested arrays or objects can exhaust the stack. Extra text after the first JSON value is also silently ignored. The controls loader should treat such files the same way the rest of the project does.

Right now parse_file opens the path with std::ifstream and reads it with nlohmann's stream operator inside a try/catch. The code's own comment says the stream operator stops after the first value, so trailing text is accepted. Nothing limits nesting depth either, and nlohmann's parser recurses, so a pathological controls file can blow the stack before any exception is thrown. Catching json::exception cannot help with that. Mod manifests are getting a depth guard through config::json_depth_within. I would rather route controls through the same shared tivra::config header than write another local check. So I read the file with platform::read_whole_file and hand the text to tivra::config::parse_json, which drops the <fstream> include.

Some things still need a look. I must confirm that parse_json rejects trailing content, does not throw, and leaves out untouched on failure, since the old code only assigned on success. A missing or unreadable file should still return false through the empty optional. Tests should cover these cases: a valid file still loads, a deeply nested file returns false without crashing, trailing garbage is rejected, and a missing file returns false.